The report structs and the code that builds the start-up directory report still name their data members in PascalCase (Count, Paths, TotalPlots, Unrelated and so on). That looks the same as method names such as Add and does not follow the project's member naming style, which other parts of the client are moving to at the same time. The report-building code should use the lowerCamelCase member names of the shared structs it reads. The printed report must stay exactly as it is, word for word and line for line. Only the names should change.

The report builder reads three kinds of data. ReportedFiles is a count plus up to kMaxPaths example paths, filled by ReportedFiles::Add. KeyGroupCount holds per-key plot tallies. StartupReportData bundles everything, and the directory specs supply the path printed in each summary header. AddList, GroupLine and DirectoryReportLines all reach into these structs by member name. ReportedFiles::Add increments Count and appends to Paths while there is room. It swallows any exception from push_back, because the count alone still tells the user something.

The members are being renamed to lowerCamelCase where the structs are declared, so this file stops compiling until its accesses follow. The renames that matter here are these. On ReportedFiles, Count and Paths become count and paths. On KeyGroupCount, Plots, PlotsByLevel, Untested and PasswordNeeded become lower-case. On StartupReportData, PasswordNeededPlots, TotalPlots, MineablePlots, Unrelated, WithoutKeys, UnsupportedVersion, UnsupportedKeys and ReadOnlyTestable become lower-case. DirectorySpec::Path becomes path. Some names keep their current spelling in this step: KeyGroupCount::Sparse, StartupReportData::KeyGroupCounts and PasswordKeys. So I keep using those exactly as they are rather than guessing a new spelling. The compiler will tell me if I get one wrong, which makes a plain rename the least risky approach. I do not want a compatibility shim, such as accessor functions or reference aliases with the old names. That would leave two spellings alive and defeat the point of the cleanup.

I check for shadowing, since lower-case member names can now clash with locals. In ReportedFiles::Add the member count and paths have no local of the same name inside the function. In GroupLine there is a local `count` in both loops, but the array is always reached through `group.plotsByLevel`. The local therefore never hides a member. In DirectoryReportLines the local reference `unrelated` now shares its name with `data.unrelated`. That is harmless because the member is always qualified through `data`. The loop in AddList uses `path` while the member is `paths`, so again there is no conflict.

None of the logic changes. AddList still returns early on a zero count, lists the quoted paths, and appends "..." only when count exceeds paths.size(). GroupLine still puts the password-needed prefix first, lists untested and sparse counts, and prints the bare level name when exactly one level is non-zero. DirectoryReportLines keeps the same warning texts, the same order, and the same "Total plots" and "Mineable plots" lines.

Other code has to move in lockstep. The client's scan code fills these structs and passes them into DirectoryReportLines, and the planner tests touch DirectorySpec and related names. Those are being renamed in the same sweep. I still need a project-wide search for any remaining reads of the old spellings, for example MineableIds or ReadOnlyTestable being filled during scanning. Other struct members in the report path may also have been missed.

For testing, the property to pin down is that the report text is identical before and after. A test should build a StartupReportData with more than kMaxPaths unrelated files, so the "..." line appears. It should include a key group with a single level and one with several levels, plus password-needed plots. Then it should compare DirectoryReportLines against the expected lines, including the singular and plural forms from Counted. The existing tests, once they compile against the new names, probably cover much of this already.